The draft reader opens files through its own copy of the Windows/POSIX fopen dance, with its own file-closing wrapper. The same logic also lives in the command-line code. Draft reading should use the one shared, platform-level way of opening files for reading, so the two copies cannot drift apart.

Today the draft reader defines its own FileClose deleter and FileOwner alias. It opens the draft with _wfopen under _WIN32 and std::fopen elsewhere, both in "rb" mode. The command-line files code has the same logic: an Open helper taking a write flag, plus OpenForReading and ReadWholeFile. Draft reading is library code, so it should not reach into the CLI layer for this. The reading half belongs in a platform header, probably platform/read_files.h, next to utf8_path. The writing half stays with the atomic writer as OpenForWriting.

In the draft reader I drop the local deleter and the cstdio and memory includes. ReadOnce then calls OpenForReading. This assumes the shared FileOwner still uses fclose and the same "rb" mode. A null result still maps to ReadFailure::kCannotOpen. Other files that include cli/files.h need their includes updated. A test should check that a missing path still gives kCannotOpen and that a non-ASCII path opens on Windows.